The helper that makes a curved copy of a mesh and checks that no original vertex moves is longer and more nested than it needs to be. It should be tightened so it reads plainly, while still flagging a moved vertex and returning the curved coordinates.

Today curved_copy deep-copies m.coords, runs curve_quadratic and checks its return code. It then marks the nodes from added_nodes(m) in a moved vector, using a named temporary. For every unmarked column it loops over all rows and compares each entry of x against m.coords. On the first difference it records a failure and returns early. The check is correct, but with two nested loops and an early return it is hard to see what is being tested.

I'll loop directly over added_nodes(m) and drop the temporary. The row loop becomes one comparison of whole columns through surfkit_testing::column, whose behaviour I still need to confirm. After the first failure the loop breaks and falls through to the single return, so x is still returned and still only one failure is reported. Other tests are being condensed the same way.